The chooser benchmark has nothing that measures "&OK" with every file selected. Pressing OK now gives the window back at once, and the chosen files' identities are taken afterwards on a worker. The benchmark cannot show how long the window takes to accept input again, how long it takes for the last identity to come in, or what peak memory a process reaches when it does this for a large number of files. Add a way to run only this measurement, invoked as "bench_chooser FILES RUNS ok", so these figures can be checked against their targets without running the rest of the benchmark.

At present the benchmark measures start-up of the bare and main windows in fresh processes. It then creates the files and times the chooser, with its peak memory measured in a fresh child. For the child, PeakChild takes a kind: "chooser" opens the dialog through Command3 and counts File1, and "before" builds a plain dialog with a QListWidget. None of these presses "&OK". That was acceptable when OK did all of its work before returning. Now the presenter calls Choose with the identities taken apart and starts a worker, so the cost of OK has two parts: the click returning, and the worker finishing. Both are worth seeing, along with the memory that a process holding every identity reaches.

I add a third argument. When it is "ok", main skips the seven start-up rounds by making the loop bound zero, still creates the files, and then hands off to a new function, OkOnly. The rest of the benchmark does not run in that mode. I prefer a mode to a separate binary because the file creation, the settings store, the presenter and the timing helpers (Timing, Time, CpuMs, PeakMB, Median, LoadAverage) can all be reused as they are.

Inside OkOnly, each run opens the chooser through Command3, waits for the dialog to be exposed, and selects everything in File1. The selection happens before the timer starts, so only the click is measured. The first figure times clicking Command1 plus one processEvents, which is the point where the window takes input again. After that the function reads the count in List1. It then polls with qWait until IdentitiesTaken reaches IdentitiesTotal, and records the wall time and processor time since the click as the second figure. It prints processor time beside wall time, as the rest of the benchmark does, because a busy machine inflates wall time. Each run starts a fresh choice, and StartTaking cancels any earlier taking, so runs should not overlap. In any case, every run waits for completion before the next one begins.

For peak memory, PeakChild accepts "ok" alongside "chooser". After listing, it selects all, clicks OK, waits for every identity, and reports List1's count as listed. This makes VmHWM cover the whole taking rather than just the dialog.

There is one edge case. If taking_ is null, for instance because Choose was refused, both counts are zero and the wait loops end immediately, so nothing hangs. The process exit code still carries a real check: OkOnly returns 1 unless List1 holds exactly fileCount names. A run that lists too few files therefore fails instead of printing flattering numbers. The file count is already floored at PassFiles, so the check is meaningful.

The header comment needs a paragraph describing the new mode, and main needs a short comment at the point where the flag is read. The printed lines give the targets: under 1000 ms for the window to come back, and at most 120 MB peak. Beyond the exit code this is a benchmark, not a test. Correctness of the taking itself, meaning that Rename waits and that a new choice cancels the old taking, belongs to the workflow tests.